Today, when a Lua script leaves an io.popen stream open, closing its interpreter state blocks until that stream's command finishes, or until the run's deadline ends it. Closing a state should no longer wait for commands the script never asked to wait for. Such a command should keep running until it ends on its own or the run ends it, and its slot among the command groups should be given back once it has ended.

Right now LuaExecutor::Close clears watch_->running and then calls lua_close under a ScriptAlarm armed for the watch's current deadline. ScriptCommands' finalizer for a popen stream waits for the command, so Close can hang until the deadline, when LuaScriptWatch::RingAlarm ends the command. The real cause is that the stream's close waits at all. Keeping the alarm only limits how long it waits. So I am changing the stream closing in ScriptCommands so it does not wait. Then Close can call lua_close directly with no alarm, and afterwards call ScriptCommands::CollectLeft. That reaps left-open commands that have already ended and frees their CommandGroups places. A command that is still running stays noted until a later collection or the end of the run.

The header comments on the watch and on ScriptCommands need to describe this. The deadline test's "io.popen left open" case has to go, since closing no longer reaches the deadline. ExpectEveryPlaceFree should close a state first so that ended commands get collected. A new test should show that closing a state returns without waiting and that the command keeps running until it ends.